The data-set module reaches into the scan-file, file-list, initial-data, time-stamp and analysis-switch modules only to reset all of their globals, so it depends on most of the scan-data layer. Meanwhile, the distribution-grid warning flag, which belongs to the data set, lives with the model parameters. Each piece should sit with what it describes.

Right now ResetScanDataGlobals sits in the data-set files. It frees the set and the file list, resets the initial data, and restores the meniscus and bottom limits, the mode switches, the paths, fRadialStep, and the scan-file, analysis-switch and time-stamp globals. That one function is why the data-set source includes initial_data, analysis_switches, file_list, scan_file and time_stamps. It resets the whole scan-data layer, so it belongs above the data set, not inside it. I'll take it out of here. Every caller then has to reach the same reset from a layer that can see all of those modules. Where that lives, and that no global is dropped on the way, still needs a look.

bFitLimitWarningAccepted describes acceptance for the current data set, so I'll move its definition and extern here. The old header gets a pointer comment in its place. It keeps its default of false. Whatever reset clears it must still do so. A test should check that it starts false and that a full reset restores every default the old function set.